Three keyboard problems trouble the main window. Pressing Enter in a word list on one of the learning pages does not do what Enter does everywhere else, which is to say the word in the word box. The 1–3 speed keys are gated on a keyboard flag instead of on whether the model sound is idle. After clicking a sound panel, a recording made with F2–F4 is filed and shown under the panel's name as though it were a word. Enter, the speed keys and recordings should behave consistently.

Right now the key filter bails out on Enter whenever focus is on any TWordsListBox, so the list plays its own item. That is right for the Find page's lists, but the twelve learning-page lists should let Enter reach the shortcut, which trims the word box and says that word. I need a single definition of those twelve lists. SetUpListKeys and SetUpUsageHints each spell them out inline, so I'll give TMainForm a LearningPageLists() accessor returning a std::array of twelve and use it in all three places. The filter then returns false for Enter only when the focused list is not in that set, which needs std::find and so <algorithm>.

In FormKeyDown the speed table is skipped when m_keyboard_flag is false. I'll key it on m_model_idle instead, so that while the model sound plays the digits fall through to the keys further down. I'll drop m_keyboard_flag from the class, but its other readers and writers still need a look. The list-form test that set the flag now sets m_model_idle = 1.

When a sound panel is clicked, m_current_word holds the panel's name, and RecordingKeyDown builds the file name straight from it. A new RecordingWord() returns an empty string when the current word matches the objectName of a vowel or consonant panel, and the current word otherwise. RecordingKeyDown uses it, and so does the legend form in both its record and play paths, so the name a take is saved under and the name it is looked up by agree. With an empty word the file name is just ".wav". The existing IsSafePathComponent and FileExists checks decide whether the take is shown, and I should confirm that file really is where the unnamed last recording lands. The recording label's empty-word text should tell the user that no word was chosen.

A test should focus m_lb_vwords_1 on the vowels page, put padded text in the word box, press Return, and expect the text to come back trimmed, which shows the shortcut ran.